The standard-route test double answers every request it doesn't recognise with an echo of its route and method. Tests that serve the session and other standard traffic from a runtime have no way to hand those unhandled requests on. They need a way to pass them, together with the sending device's account, to an asynchronous responder. The echo should stay the default when nothing takes that role.

Today `serve` always produces a `ServerResponse`. It tries the test's synchronous `answer`, then the built-in catalogue routes, and finally falls back to a JSON echo of `route` and `method`. That is synchronous, so a test cannot route the leftovers to something like a runtime that answers through a coroutine. I'll add a member `fallback`, an awaitable-returning function taking the request and the authenticated account. `serve` will return `std::optional<ServerResponse>`, empty only when a fallback is set and nothing else answered. The exchange will still be recorded either way.

The prefix route in `install` then has to become a coroutine handler instead of the generic `handler` wrapper. It locks the weak pointer, authenticates, and calls `serve`. If that gives nothing, it copies the fallback, route and method, then drops the strong reference before awaiting, so the double isn't held across suspension. If the fallback itself yields nothing, the echo still applies. The header needs the awaitable include. Tests should pin down three things: a fallback answer reaches the client, the echo comes back when no fallback is set or it returns nothing, and the account is passed through.